Every variable or command substitution makes its own separate heap copy of the resulting text. Scripts that substitute many times do a lot of small allocations and frees, and each word's lifetime is tracked one by one. Substituted text should instead live in storage owned by the current evaluation and be released together when that evaluation ends.

Today `substituteVariable` duplicates a plain variable's value with `zorakStrDup`. `substituteCommand` does the same twice: once for the bracketed script text it hands to `kuvetEval`, and once for `interp_->result` afterwards. Each copy is a separate heap block that someone has to free later. I want all three copies to come from the evaluation's `wordBlocks` through `copy`. The copying has to stay, and not just hand out pointers. A variable's value can change after substitution, and `kuvetEval` probably needs a private, writable script buffer, so callers still need independent text. What changes is only where that text lives.

A few things need a look. `HeapText` wraps the script copy, and if its destructor calls `free`, it will conflict with block-owned memory, so it either stops freeing or the script stops using it. The dictionary branch still returns a separately produced rendering, so callers that release `*out` have to tell the two ownerships apart, or that path has to be moved over too. Any caller that frees substituted words probably has to stop. Tests should cover heavy repeated substitution, nested brackets, the `[123]` numeric shortcut, and empty or unset values. They should also check that a substituted word keeps its text after the variable is reassigned.